Changing settings on a window that is already open should take effect straight away. Today it is not certain that setting a control's HelpTag updates its tooltip at once, or that turning on HasBackColor with a BackColor repaints the window in that colour. Code that adjusts a live window expects to see the result on screen without closing and reopening it.

The construction tests already check that setting Resizeable on an open window updates its Qt flags, but nothing covers other properties. My guess is that some setters only store the value and rely on a later open to pass it to the Qt widget. If so, a HelpTag set after opening never reaches the tooltip, and a background colour never reaches the widget's palette or fill. Wherever the backing widget exists, the setter should push the value to it at once. I would rather do that than re-run the whole open path on every change. Which setters need this still needs checking against the window and control code.

The test opens RangeWindow and gets its "Slider" control. It sets HelpTag to "Size" and expects the widget's toolTip() to match right away. It then sets HasBackColor true and BackColor 0x336699 on the window, processes events, grabs the window through QGuiApplication::primaryScreen()->grabWindow, and checks the bottom-right pixel with alpha masked off. That corner should be clear of controls, so the pixel shows the window background. QScreen has to be included, and the window must be closed at the end so later tests start clean.